When a run stops early (the UpTo limit is hit, too many errors, the directory connection is lost, or a write breaks the run), every item that was never attempted is recorded as not processed, and its message field repeats the run's stop reason. That text describes the run, not the item, so it is copied onto every remaining row and makes untouched items look as if they failed individually. Unprocessed items should be recorded with an empty message.

Right now `ItemPipeline` keeps a `stopReason_` string. It is set at each early exit in `Run()`: the lost-connection branch, the UpTo-limit branch and the too-many-errors branch. `ShowFinished()` also fills it from `OutcomeMessage(broken)` when a finished item breaks the run. After the loop, every index from `shown_` to the end of `items_` is passed to `records_.ItemEnded` as `kNotProcessed`, with that string as the message. So the per-item records carry run-level text that the console already shows once through the WARN/ERROR lines and that `tally_.lastError` already holds. I'll drop the member entirely rather than only clearing it at the end. Nothing else reads it, and leaving the assignments in place would just keep dead state around.

The not-processed entries keep `kNotProcessed`, an empty second field and 0, and only the message becomes empty. The console messages, `stopped_` and the `tally_.lastError` updates stay as they are, so the run still reports why it stopped. The records writer and any existing tests that expect the reason text on skipped rows probably need a look. A test should stop a run through the UpTo limit and through the error limit. It should check that the remaining items come out as not processed with an empty message, and that the stop message is still printed and the last error is still set.